The all-in-one coupling results screen carries its own private copy of behaviour that the regular coupling results screen already has. That includes the coupling warning hints, when tolerance evaluation counts as active, the tolerance LEDs, joystick and numeric-key navigation, the check before jumping to feet results or the enhanced overview, and finding and selecting a flange-mounted machine. The two copies can drift apart and every fix has to be made twice. The all-in-one screen should reuse the shared coupling-results behaviour and behave exactly as it does today, including how it returns to the dimensions screen.

Today CSHAllInOneResults derives from CSHBaseResultsWindow and fills the gap itself. ShowCouplingWarnings picks one of three hints: no measurements, nothing used to average, or missing dimensions. IsToleranceEvaluationActive needs measurements, an averaged measurement, a defined RPM and tolerance switched on. UpdateToleranceLeds drives the hardware LEDs from that. OnJoystick steps couplings on the first two keys. On the third key it goes to the enhanced overview if selection types exist, otherwise to flange corrections if a flange machine is next to the coupling, otherwise to feet results. The fourth key goes to feet results. OnNumericKey maps digits to couplings at odd train indices, plus rotate, table, feet and overview keys. GetFlangeMachine looks at both neighbours of the drawn coupling, asks the user when both stand on a flange, and GoToFlangeCorrections selects that machine before switching windows.

All of this is coupling-results logic, not all-in-one logic. The coupling results window already needs the same behaviour, so the plan is to derive from that shared coupling results base and delete the local copies. The all-in-one screen then only keeps what is really its own: the layout, fonts, colours, state icons, its menu, its hard keys, long joystick presses and WindowClose switching the tolerance LEDs off.

One detail does not move across cleanly. The local GoToResultsScreen, when CheckTrainBeforeResults fails, shows the info box and opens WINDOW_DIMENSIONS with a parameter. Here that parameter always equals the target window, for both feet results and the enhanced overview. The base may pass something else for its own screen, so I override DimensionsParameter to return the window unchanged. That is cheaper than putting an all-in-one special case in the base. The constant kAllInOneDimensionsFromEnter stays, but I'll check whether anything still uses it.

Call sites move to the base names: IsToleranceEvaluationOn in UpdateCouplingResults, IsFlangeDetailsAvailable in the menu (both for the soft-foot condition and the flange corrections item), ShowFeetResults and SwitchToFlangeCorrections in OnMenu and OnHardKey. AfterCouplingStep keeps calling ShowCouplingWarnings, now inherited. SwitchToNextElement goes away, so I need to confirm the base still steps couplings cyclically forward. I also need to confirm that the base joystick and numeric mappings match the removed ones key for key, including the digit 0–4 to index 2*digit+1 mapping. The flange question with both neighbours on a flange must still default to the left machine. The non-rotated path must still cycle machine selection until the flange machine is current. After the removals, the helpers AllInOneScreenCoupling and CouplingToleranceLed may have no callers left, and the includes for the hint widget, message box, machine, fixation and QApplication should become unnecessary. The header needs its base class and declarations updated to match.

There are edge cases to keep. With no current coupling index, no flange machine is found, and the third joystick key falls through to feet results unless selection types are available. A machine counts as on a flange only if it is moveable and has exactly one fixation of flange type. Tolerance LEDs must switch off when evaluation is inactive or the coupling has no tolerance.

Tests should pin down how the all-in-one screen behaves through the shared code. Joystick key 3 should pick overview, then flange, then feet, in that order. The numeric keys should select the right couplings. The flange corrections menu item should appear only with a flange neighbour. A failed train check should open dimensions with the target window as the parameter. Tolerance colours and LEDs should follow the same activity rule as before.